When a table cell sets a pixel width narrower than its longest word, the column shrinks to that width. The word then prints over the next column. A cell's width should decide where its column starts, not cap it below its words. The one exception stays: when the table would run past the page edge, words are cut as they are today.

Right now a cell's min-content width comes from min_content_width. For a cell with an explicit px width, that value seems to be bounded by the declared width rather than by its words. So table_min_content and the column minimums in auto_columns accept a column narrower than the cell's longest word. I want a cell-specific minimum. When the resolved width is px, I take the larger of min_content_width and horizontal_extras plus content_min_content. I fall back to the plain value when the content measure is NaN, and I leave images from img elements alone, since their width really is their size. I'm not changing min_content_width itself, because other callers, probably floats and plain blocks, may depend on the width acting as a limit. Changing it there would spread further than tables.

In the table file, natural widths also need to grow to the word when the words exceed the ordinary minimum, and the minimums should use the new function too. Tests should cover three cases. A 32px cell holding a 96px word gets a column at least 96px wide, both with and without a table width. A 64px cell with short text keeps 64. A page-overflow case still cuts the same way even when the cell asks for 16px.